The program-state object still carries some members with Norwegian names, among them `deling` for the sharing/log-on state and `nySesong` for the new-season flag. The rest of the API has been moving to English. Several drawing-sheet accessors are also still Norwegian: `heileTeikningar`, `sistTeikna` and `bilete`. The mix makes the code harder to read and search. These members should get English names. Every caller should follow, including the sharing-window tests that check the administrator and client log-on flags, and behaviour should stay exactly the same.

The sharing-window test reads `window->state().deling.LoggetPaaOK` after the administrator logs on and again after logging off. It reads `deling.Klient_Krimfeld` when the client connects with its code and again after it disconnects. The same member is used in the main window, the sharing panel, the web display link and the shared test helper `logOnAsAdministrator`. Naming it `sharing` on the state object, matching its type `SharingState`, means every one of these access sites has to change together, or the build breaks.

I am keeping this to a pure rename of the container member. The inner fields `LoggetPaaOK`, `Klient_Krimfeld`, `Klient_Koblingskode` and `Klient_SynkStemne` keep their names for now. Renaming them as well would spread the change much further and risk mixing semantics with naming. Since the state struct is being touched anyway, `nySesong` becomes `newSeason`. The drawing-sheet accessors the vertical-window test uses become `wholePageDrawings`, `lastDrawn` and `image`.

Some places hold a local reference, such as `SharingState &d = state_.deling` in `sjekkPaalogging`, `settOppKlient` and `oppdater`. These only need the right-hand side changed. I still need to grep for any remaining `.deling` or `nySesong` uses elsewhere, including the USB transfer's log-on lambda and `infoHooks`. No new test is needed. The existing sharing, web and startup tests should pass unchanged in meaning, and that confirms the rename changed no behaviour.